When a search pattern reduces to literals that the byte matcher counts directly, the per-file search still runs a separate prefilter pass over the same bytes first. That scans each file twice for no gain. Searching such files should take one pass and still return the same counts.

Today `ByteMatcher::count` and `forEachMatch` each spell out the same condition for taking the literal-scan path. That path is taken when `literals_` is set and the bytes are ASCII or the pattern is case-sensitive. In `SearchAllFiles`, before the matcher is consulted, the filter's `mayMatch` is called on ASCII-exact bytes, and that is itself a look for the literals. When the matcher will scan for the literals anyway, this is a second pass over the whole buffer. A file with no hit gets the same answer, zero, from either pass.

I am moving the condition into one inline public `scansLiterals(kind)` on `ByteMatcher`. The two internal checks will use it, and the caller can ask it and skip the filter when it is true. The wording therefore cannot drift between the three places. I am not dropping the filter outright, because it still saves work for case-insensitive patterns on non-ASCII kinds, when the matcher is absent, and when the matcher falls through to decoding.

A test should check that counts stay the same with the filter skipped. It should cover case-insensitive non-ASCII input, where the filter must still run, and a file with no literal hit, which must still report zero.